When the browser is busy with a slow call, every other browser call simply queues on the supervisor's lock with no limit. Their own deadlines and bounds never apply to that wait. A quick console read can sit behind a long click for as long as the click takes, and a caller's deadline cannot free it.

Each call should count its bound from the moment it arrives, waiting included. Waiting calls should be served in arrival order. A call that cannot start in time should be answered promptly with a clear "the browser is busy" error that says how many calls are ahead of it. Policy settings should still never be dropped for a busy browser.

Today the header promises that every operation except WorkerBin() holds mu_ for its whole round trip, and that callers wait for that mutex without limit. That gives the one-at-a-time guarantee on the worker's pipes. The cost is that the wait for mu_ is invisible to the call's Bound and to its Context. A plain mutex cannot be woken by a context ending, and it does not promise who goes next. So a call behind a 17-second interaction blocks for the full 17 seconds even if its own bound is 15 s or its caller gave it 300 ms.

A timed lock would address the first half but not the second, and it would not let me say how many calls are ahead. Instead I'll add a small Turns class that owns the pipes' turn. Each arriving call takes a ticket into a deque and waits on a condition variable through ctx.WaitOn, so the call's context can end the wait. A call proceeds only when nobody is busy and its ticket is at the front. Entering returns false when the context ends first, reporting the calls still ahead: the busy holder plus those in front in the deque. There is one subtle edge when a waiter gives up. It must erase its ticket and notify_all, because the call behind it may now be first. Leave() clears busy_ and notifies likewise.

In the supervisor, InTurn wraps this. It derives a context bounded by the call's own bound plus kAnswerMargin, counted from arrival, so the wait and the round trip share one budget. It then takes the turn, then mu_, and runs the body under that context. When the turn is not reached, the error names the busy count and what ran out: either the caller's context, or the call's own bound. The link in link.cc already follows a single-owner pattern, with a thread as the owner, and this mirrors it. CallFor's round trip and decoding move into DecodeLocked so they can run inside InTurn while holding mu_. ConfigureGuardrail and ConfigureNavScope pass wait_bounded = false. They wait only as long as their caller's context allows, because dropping a policy because the browser is busy would be wrong. The header comments for both the class and those methods need rewriting to say all this.

A call that did wait and then starts late gets only what remains of its bound. If it runs out mid-trip, it is released as a caller that gives up would be, and the worker is left to finish. I should probably double-check that the turn is always released on every exit path, including errors from the body.

Tests should pin two things. First, with one slow call in flight, a call with a short caller deadline and a console read at its own 15 s bound are both answered "the browser is busy with 1 call ahead of this one". Each error should name the correct cause, arrive before the slow call ends, and never reach the worker, whose pid stays the same. Second, several waiters run in arrival order. For that I'll expose CallsInLineForTest() so the test can see each waiter join the line before the next arrives.